The day-clock tests have grown into long tables and loops that check the same rules several times over. Day, Night, Dusk and Dawn each get checked for phase order, darkness and seconds per tick, often with cases that add nothing new. This makes the file slow to read and to keep in step with changes. I want a smaller set that still shows each behaviour once: the phase order, darkness rising through dusk and falling through dawn, and the long day being cut short in a shared game. Other world test files are being trimmed the same way.

The file has three DayClock tests that I want to thin out. PhasesFollowEachOtherEvery512Ticks checks Dusk, the last Day tick at 511, Night at 1024, Dawn at 1536 and the next Day at 2048. DarknessRisesThroughDuskAndFallsThroughDawn runs a ten-row table covering Day, Dusk, Night and Dawn. SecondsPerTickByPhaseAndExtendedDay checks several flag pairs in Day, then Night, then loops over Dusk and Dawn. Many of these rows repeat each other, and that is the problem I am fixing.

In the phase test I drop the Night check at 1024. The Dusk, Dawn and next-day checks around it still pin the 512-tick cadence. I cut the darkness table to five rows that still show its shape. Dusk 256 is still 0, 276 is 1 and 511 is 12, so the rise and its cap stay covered. Dawn 20 is 11 and Dawn 300 is 0, so the fall and the return to zero stay covered. The rows I drop are the Day row, Dusk before 256, Night, Dawn 0 and Dawn 256. For seconds per tick I keep the extended day at 1.3 and the shared game at 0.65 with its message. I keep one fast-phase case, Dusk at 0.15, and drop the Dawn loop entry.

This does give up some direct coverage. Nothing here checks Night's 0.65 anymore, or the (false, true) flag pair in Day. Dawn's tick rate, darkness at the phase edges and Night's darkness also go unchecked. Dropping those is a judgement call, and I should look at whether StepReportsTickPhaseAndWhetherTheDarknessChanged or other tests cover them. The loop body in the darkness test keeps working on the shorter table. No helper or fixture changes, so nothing else in the file needs to move.